Ostrel Radio ignores the desktop's dark or light setting. If the user switches scheme while the program runs, the panel keeps its old colours and the tray icon keeps the pixels it was first drawn with. Menu entries have no icons, and buttons fall back to text symbols when the icon theme lacks an icon. On desktops with no tray, the program opens as a window, and that window forgets its size and position every time. The wanted outcome: follow the desktop scheme as it changes, show icons throughout the menus and buttons, and reopen the window where the user left it.

On the path with no tray host, `placeStatusItem` builds the panel and calls `popover_->detach()` and `hide()`. It sets quit-on-last-window-closed, shows the popover, and remembers nothing about it. I want that path to ask the popover to become a window, passing in the geometry stored under `settingskeys::kWindowGeometry`. I also want it to save the geometry again when the window closes, by connecting `Popover::closed` to a new `saveWindowGeometry`. Closing that window quits the program, so I also call `saveWindowGeometry` at the top of the destructor, before the popover is torn down. The helper checks `windowMode_` and `popover_`, which keeps tray mode from writing a pointless geometry. I still need to confirm that `windowMode_` is actually set on the no-tray path.

Nothing reacts to the colour scheme today. The application palette is whatever Qt picked at start-up. I will add `followColorScheme`, which creates a `SchemePalette` and a `DesktopColorScheme` on the session bus and connects `schemeChanged` to apply the scheme. The palette object has to exist before anything sets a palette, because it records the starting palette as the base it restores. I call `followColorScheme` right after `prepareDesktopExtras`, and I still need to check that nothing earlier replaces the application palette. `start()` only sends the question. The portal answers later, so start-up never blocks on it. If no answer ever comes, the starting palette simply stays in place.

The tray is the awkward part. The tray icons are drawn in the palette's colours, but the tray host keeps the pixels it was handed. A palette change alone therefore leaves a stale icon. `StatusItem` gets a `paletteChanged` that sets the current image again: the idle icon for image "0", otherwise the frame its name encodes. Its frames are built with `themeicons::twoToneIcon`, which probably renders against the live palette. I guard the call with `if (statusItem_)` because the scheme signal can arrive before the tray item exists, or when there is no tray at all.

For menus I use `themeicons::themeIcon` rather than `QIcon::fromTheme`. It supplies our own icon where the theme has none, so entries do not go bare on sparse themes. The Play entry has to switch its icon along with its text. The lambda on `playbackChanged` captures the start icon and swaps in `media-playback-stop` while playing. Record, Quit and the sleep timer submenu also get icons. For the submenu I set the icon on the action that `addMenu` returns, which avoids touching `SleepTimerMenu` itself. The same helper goes into the popover's buttons, the own-stations menu and the recording control, so every icon comes from one place.

Other files change with this. The header needs forward declarations, the two new members and the two private methods. I put `schemePalette_` and `colorScheme_` before `popover_` and `statusItem_`, so they are destroyed after them. The connection's lambda captures `this` and `statusItem_` is checked, so teardown order is not a problem for the callback.

Tests should check three things. First, a scheme change applies the palette and sets the tray icon again, and it does nothing harmful when `statusItem_` is null. Second, the window geometry round-trips through `kWindowGeometry`, both on close and on destruction, while tray mode writes nothing. Third, the Play action's text and icon flip with `playbackChanged`.